When copying a file fails, the caller only gets false and has no way to tell the operator why. The failure could be a missing or unreadable source, the file copied onto itself, a held database file, or a write failure. Also, a target the operator deliberately made read-only, or that is not a plain file, should be left untouched rather than replaced. The copy should say why it failed whenever the caller asks.

Today CopiarArchivo returns a bare bool. It refuses an unreadable source, a held database file on either side, and a source and target that canonicalize to the same path. It then reads up to just under 512 MiB and writes atomically. None of these refusals produce a reason. I add an optional QString* Error that defaults to nullptr, so existing callers keep compiling. I thread it through isHeldDatabaseFile, readHandedFile and writeFileAtomically instead of writing my own messages, so the wording stays the same as other writers'. For the same-file case I use failWith with a Spanish message.

For a missing source, I want the reader's own explanation (missing, a pipe, a folder, unreadable). I get it by calling readHandedFile with a zero limit, so nothing is read. Passing Origen as the shown name in the full read keeps the message in the operator's terms. A read-only or non-plain target is now refused inside the atomic writer, so the header comment must say Destino is left as it is. Tests should check that the read-only refusal text comes back and that the target is unchanged.